In the panel unit window, ticking the master box marks the unit as master at once, and picking an LED state for a key leaves that choice showing. Neither waits for the unit to answer. When the unit refuses, the window keeps showing something the unit does not have. The master box and the LED buttons should follow what the unit reports, so that a refusal puts them back.

Today masterToggled stores `ticked` in m_master before it sends smaster. A refusal then leaves m_master wrong until some later poll corrects it. The refusal path in onDeviceMessage sets m_notice and m_changed for set commands, but it does not touch m_master or m_ledChoice. My fix is to stop writing m_master optimistically. The checkbox widget already shows the operator's click. The logic value should change only from the unit's answer. Because a refusal sets m_changed, the view redraws, and the box goes back to the stored value. For sledstate I can't simply hold back: the LED choice is logic state that ledChosen sets. On a refused sledstate I put m_ledChoice back from key(m_selectedKey).ledOn. I do this only when ledRadioEnabled(), since otherwise there is no selected key to read from.

The test should pin down several things. master() stays false right after masterToggled(true). A refused smaster keeps master() false and reports a change. A refused sledstate turns the LED choice from On back to Off. An accepted sledstate still updates the key row to "on". I still need to check that an accepted smaster reply or poll actually sets m_master.